Renaming by wildcard in a very large folder uses far more memory than it should. The rename plan keeps several full name strings for every step: the raw name on disk, the target name, the name before the batch and the name after it. The live preview also keeps a whole string list of new names alongside the folder's list. We want a wildcard rename over a folder with a great many files to plan, preview and run in much less memory, with the same renames, messages and clash reports as today.

Today every WildcardStep carries fromRaw, toName, fileName and newName as separate QByteArray and QString objects. A file that has to step aside through a temporary name gets two steps, so its names are stored twice. On top of that, RunButtons::wildcardRename keeps the plan alive until finishWildcardRename rebuilds the list, so the plan and the new list sit in memory together. The cost therefore grows with the number of steps, not only with the number of files.

I will keep each file's names once, in compact name tables on WildcardPlan: old names decoded for messages, the exact raw bytes, and the new names. Cycle temporaries go in their own small vector. A step's four names then shrink to a file index and a temporary index, which is -1 when the step uses no temporary. Accessors on the plan rebuild fromRaw, toName, fileName and newName from those indexes, so the loop that runs the steps only swaps field reads for calls. Which name a step reads follows from finishesFile and temporary. A step leaving a temporary comes from it, a step entering one goes to it, and a plain step goes from the old raw name to the new name.

I considered keeping the strings and sharing them implicitly. I don't think that helps, because each QString still costs a header per entry. Flat tables are what make the saving. planWildcardRename over DirEntry goes from this header, and its callers need a look. The preview's QStringList becomes a NameColumn, and the index hash shrinks to 32 bits. Tests should check the names of both steps of a cycle, raw bytes that do not decode cleanly, and a mask that leaves an empty name.